Reading a keyed archive allocates a fresh vector of key-object indices for every record, even though consecutive records nearly always share the same keys. Archives with many records pay for this repeated allocation. Reading them should avoid that per-record overhead while producing identical results.

Today recordKeys builds a local std::vector<quint64> sized to keys.count on every call. It fills it through referencedIndex and compares it with m_lastKeyObjects to decide whether the previous RecordKeys can be reused. In the common case, where the keys match, that vector is thrown away, so every record costs a heap allocation and a free. I will keep one member buffer, m_keyObjects, on the reader and resize it on each call. Its capacity then survives across records, and reading a record with familiar keys stops allocating at all.

Because the buffer is reused, the slow path can no longer move it into m_lastKeyObjects. It has to copy instead. That only happens when the keys change, which is rare. When referencedIndex fails partway, the buffer is left partly filled. That is harmless, since the next call resizes and overwrites every entry before comparing. A test should check that alternating key sets still give the correct RecordKeys for each record.